The text decoding in this file runs its own character-set conversion: a hand-written wrapper around the system converter, a separate Latin-1 routine, and its own byte-order-mark handling for UTF-16. The project's string library already knows how to turn bytes in a named charset, or UTF-16, into UTF-8. Keeping a second copy means two sets of rules for bad input and two places to fix. Text decoding and the check for whether a charset is usable should go through the shared library. The behaviour callers see should stay the same, apart from what the library itself decides.

Right now `decodeText` builds a `Converter` for whatever source charset it needs. That is an RAII holder for an `iconv_t` opened toward "UTF-8". Its `convert` loop doubles the output buffer on `E2BIG`, flushes the shift state at the end, and gives back nothing on any other error. Any other error means an invalid sequence, or one cut short at the end of the input. `convertibleCharset` opens a `Converter` only to ask `valid()`. For ISO Latin 1 there is a separate `latin1ToUTF8` that widens each high byte into two UTF-8 bytes. For UTF-16 the code strips an FF FE or FE FF mark itself and picks "UTF-16LE" or "UTF-16BE", with big-endian as the default. That means one file owns iconv, `errno`, and encoding details that the `ns` library already covers.

I want every path to go through the library. A named charset and Windows-1252 go through `ns::decodeCharset`. Latin 1 goes through the same call with "ISO-8859-1", so the hand-written widening can go. UTF-16 goes through `ns::String::withData` with `ns::StringEncoding::UTF16`, then `utf8()`. I could keep `Converter` and only swap out the Latin-1 and UTF-16 pieces, but then iconv would still be wrapped twice in the project. Dropping it lets me also drop `<iconv.h>` and `<cerrno>`.

The charset check needs a little thought. With no handle to test, I ask the decoder to convert empty input. A charset it knows should give back an engaged, empty string, and one it doesn't know should give back nothing. This only works if `decodeCharset` tells "unknown charset" apart from "nothing to convert" the way I expect. That needs a look in its code, and a comment should say why an empty decode is a valid probe. I keep `plausibleCharsetName` in front of it. The library probably still sits on iconv, so a "/" in a name could still ask for transliteration or skipping, and the name filter keeps that out.

The UTF-16 edge cases are the part I trust least. The old rules were: FF FE means little-endian, FE FF means big-endian, no mark means big-endian, and the mark is never part of the text. I'm keeping the comment that states this, so the library has to match it. I still need to check that it strips the mark and does not default to host byte order. Odd-length input and lone surrogates used to come back as no text, and I should check they still do. Note that the UTF-16 path now reads `data` directly and not the `bytes` view. That is fine, because nothing before it trims the view. For Latin 1 every byte maps to a code point, so the result should never be empty-handed. It is optional now only because the decoder's signature is.

The UTF-8 and ASCII-style branches don't change. Other callers of `convertibleCharset` and `decodeText` keep the same signatures. Code elsewhere that depended on this file pulling in iconv headers, or on the link flags that came with them, probably deserves a quick search.

Tests should pin the behaviour and not the plumbing. Each of these needs a test:
- UTF-16 with a little-endian mark, with a big-endian mark, and with no mark, none of them leaving a mark in the result.
- Windows-1252 byte 0x80 decoding to the euro sign.
- Latin-1 bytes above 0x7F turning into two-byte UTF-8.
- A real but non-UTF-8 charset like "ISO-8859-2" accepted by `convertibleCharset`, and a made-up name or one containing "/" rejected.
- An invalid or truncated multibyte sequence in a declared charset giving no text, not partial output.